The loopback-port and child-process test helpers sit under message_link's testing folder, yet FTP intake tests, report-server tests, panel tests and benches all depend on them. Unrelated modules should not have to reach into message_link for generic test support. The helpers should live in a shared platform test-support location, and every user should be updated to match.

This FTP run test gets a port nobody is listening on by including message_link/testing/LoopbackPort.h and calling link_testing::FreeLoopbackPort(). It uses that port to build an ini whose host is unreachable. The helper has nothing to do with the message link itself. The FTP test bench, the desk tests, the capture panel test and the benches use the same helper, and several of them also use PeerProcess, or report_testing's SpawnedProgram, for a similar purpose. Moving these helpers into platform/testsupport under a test_support namespace gives one neutral home. Leaving a forwarding header behind in message_link would keep the dependency alive, so I'll switch the callers instead.

For this file the work is the include and one qualified call. Behaviour does not change. The test still expects StartRun() to fail and the record to be kept. RawWire and the other link_testing symbols such as SendMessage really are link-specific, so they stay put. The existing tests compiling and passing is the check I need.